Any IMAP status line whose text contains non-UTF-8 bytes makes the whole operation fail as "not UTF-8". This includes a Latin-1 greeting, an ALERT, or a refusal. Servers that write their human text in Latin-1 should still work. Their words should be kept, with bad bytes shown as replacement characters.

Today read_status_rest rejects any rest-of-line that fails utf8::valid with ParseError::NotUtf8. The client turns that into ClientError::NotUtf8 and abandons the connection. So a French greeting with a byte like \xe0 kills every operation, and so does a German NO text. Refusals that carry real meaning are then hidden behind a generic error. The strictness buys nothing, because the text is only for people to read. I still check for NUL before doing anything, and that stays malformed.

I'll parse the text first with read_status_text. Only if status.text is invalid do I replace it with utf8::to_lossy. The code and code_args stay exactly as sent, so matching on atoms like AUTHENTICATIONFAILED is unaffected. With nothing left producing NotUtf8, I drop that enumerator and the client's branch that mapped it. Probably ClientError::NotUtf8 and its MailError message need a look too. Tests should cover a Latin-1 greeting, an ALERT, and a tagged OK that succeed. They should also cover NO texts that surface with U+FFFD in place of each bad byte.